The component chooser reaches its beeps and critical message through a window service stored on the global application state. That hides the dependency and ties the message box to that global rather than to the chooser. It also makes the dialog hard to test without real prompts. The chooser should take its prompting from whoever opens it, so that prompts belong to the dialog and tests can stand in their own.

Today ComponentChooser calls state.Windows.Prompt() in three places. Its constructor shows Message[15] with the component database path when ReadComponentTable fails. txtCompTemp_Change beeps on a refused temperature, and accept() beeps when the selected row yields no component. So a test of the chooser drives whatever prompt service AppState carries, and the message box is not tied to the dialog. I want the chooser to hold a Prompter reference, passed in beside AppState, and to use prompter_.beep() and the free ShowMessage with `this` as the window, so the box comes up over the chooser. The icon moves from MsgIcon::Critical to PromptIcon::Critical.

I forward-declare Prompter in the header rather than include it. ShowComponentChooser gains the parameter too, so its caller, ElementPropertySheet, has to carry a prompter_ of its own. The same threading probably spreads to the monitor points dialog, the process page, the track graph and the jar filling dialog, and their callers need a look. A test should hand in a recording prompter. It should check that a refused temperature beeps once and that the box returns to the start value. It should check that an unreadable database gives one critical message naming the file.